When the game is started with --fullscreen or --window, that display choice ends up written into the saved settings file, so every later run opens in that mode even without the flag. The flag is meant for one run only. The file should go on holding the player's own full-screen choice. If the player changes the Fullscreen option in the menu during that run, that change should still be saved. A plain start without a flag should save the option exactly as it is.

At startup the command line's display request is applied by setting options.fullscreen. Right now write_content passes &options straight to options_write, and expected_content encodes the same live struct. Whatever value the run was started with therefore reaches the file. The file cannot tell a value forced by the command line from one the player picked.

I want the live options to keep showing the mode the game is actually in, so I don't want to restore the value in place. I will remember three things: that a run value was set, the run value itself, and the value the file held before the run. A helper then builds a copy of options for writing. If the run value is set and fullscreen still equals it, the copy gets the earlier value back. Both write_content and expected_content must use this copy, or the comparison against the file on disk will not match. options_write probably fills in replay_sort_key and the checksum on the struct it is given. Because it now gets a copy, I have to copy the sort key back and recompute options.checksum for the live struct. In expected_content I set the sort key from browser_sort_key and checksum the copy. settings_load clears the flag so a new load forgets the run's choice.

One edge case: if the player switches away and then back to the run's value, it looks untouched and the older value is kept. The test should pin that case, along with a real player change being kept and the live value surviving a save. It should also check that a save without a run value writes the option as is.